The search dialogs (the tree search and the plain multi-field search) handle Enter on their push buttons differently from the other windows. Each dialog builds its buttons with its own private helper and clicks them from its own key filter, while the rest of the program prepares buttons through the shared keyboard support. That support also draws the focus frame when focus arrives from code or a click, and it handles the keypad's Enter. These dialogs should behave like every other window: Enter or keypad Enter on a focused button presses it, no button is ever a default one, and the focus frame shows consistently.

Right now this dialog has a file-local Boton helper. It creates a QPushButton with an object name, turns off autoDefault and default, and does nothing else. Enter on a button only works because the dialog's eventFilter catches KeyPress events on any QPushButton, maps the key through plataforma::CodigoTecla, and calls click() when the code is vbKeyReturn. The companion search dialog has an almost identical helper and filter branch. Another window's Boton already calls plataforma::PrepararBotonTeclado. That shared filter presses the button on both Enter keys and manages the focus frame. So the behaviour differs per window, and these two dialogs miss whatever the shared filter adds.

I don't want to just add a PrepararBotonTeclado call to each local helper. That would leave three copies of the same create-name-undefault sequence. Instead I'm adding CrearBoton next to PrepararBotonTeclado, declared in BotonesTeclado.h. It does the whole sequence and then prepares the button. Each local Boton goes away and its call sites use plataforma::CrearBoton. The window with the geometry/bold variant keeps its own Boton but builds it on CrearBoton. The header needs forward declarations for QString and QWidget.

The dialog's eventFilter must stop clicking buttons itself. Otherwise a single Enter could be handled by both filters. In the worst case the button would be clicked twice, and CmdAceptar would run twice. So the button branch becomes an early return false. That lets the event go on to the shared filter, and it keeps button key presses out of the CmbSearch and F5 handling further down. Other keys on a button were already returned false before, so they behave as they did. The shared filter is probably installed on the button, not the dialog. Whether its handler runs before or after the dialog's still needs a look, but returning false works either way.

A test should open this dialog and check three things. First, Enter and keypad Enter on a focused CmdAceptar, CmdCancelar or CmdNueva each trigger exactly one click. Second, Enter while typing in CmbSearch presses no button. Third, F5 in the combo still starts the server search. The same checks should pass for the companion dialog's CmdTodos and CmdNuevo.